Printing copy barcode labels only checks whether the printer's metrics can be read. A printer that has gone away, or whose queue refuses jobs, is never told to the user. Barcode printing should check the printer the same way the group sheets do. A refusing printer should be named and nothing printed. A vanished printer should be reported and the output offered as a PDF file.

Today PrintExemplarBarcodes calls dev.ReadPrinterMetrics(env.target). If that fails it shows "Es konnte kein Drucker erkannt werden!" and returns false. Nothing asks the print service whether the current printer is still present or takes jobs. PrintDevice::PruefeDrucker now does that check. It reports a refusing or gone printer itself, sets the job words, and reads the metrics. It returns a Lage of Bereit, Abgelehnt or Unlesbar.

I switch on that Lage here. I don't use the boolean DruckerPruefen, because that would show only the generic words for Unlesbar, and I want to keep this sheet's specific "kein Drucker erkannt" message. For Abgelehnt the check has already told the user, so I return false without a second message. Passing "Druckerproblem" as the words matches the group sheets. A test should pin three cases: a refusing printer gives one warning and no print, a gone printer still prints, and failed metrics still give the old message.